Three things go wrong with the main window today. Message boxes, dialogs and tool windows opened from the program float free of it, so they can drop behind it or lose track of where the focus should return. The off-screen tooltip picture can take the focus or be decorated and moved by the window manager. The sound layer can only start and stop a WAV file, but callers also need to know how long one plays. The wanted outcome is: owned secondary windows, a tooltip that never activates, and a playing time in milliseconds for a WAV file, or 0 when the file cannot be read.

Right now GuiWindow::laden creates the main window and then the tooltip popup with WS_EX_TOPMOST | WS_EX_TOOLWINDOW only. Nothing tells the gui layer which window is the application's main one. So later top-level windows get no owner, and the tooltip is an ordinary popup that a window manager may focus or frame. The gui layer now offers an application window that owns unowned top-level windows, plus a WS_EX_NOACTIVATE style. The simplest fix is to register hwnd_ with setApplicationWindow right after it is created. That has to happen before the tooltip is built so the tooltip is owned too. Setting an owner at each call site that opens a box or dialog would also work, but it would spread the same code everywhere. The tooltip then gets WS_EX_NOACTIVATE, just like the drag picture does elsewhere.

For SoundServices::lengthMs, SystemSound reads the file with sys::readWholeFile and parses it with snd::parseWav. It returns the data size times 1000 divided by samplesPerSec × blockAlign. Every failure returns 0: the file is unreadable, parsing fails, or the bytes per second come to 0, which also avoids a division by zero. I do the arithmetic in int64_t so large files don't overflow. Tests should cover:
- a known WAV file whose length comes out exactly;
- a missing file and a file that is not a WAV, both giving 0;
- that a box opened after laden is owned by the main window.